When the port cannot be cleared before streaming a command file, the failure is reported to the observer, but the run's result never records that the port failed. A caller looking at the returned outcome can therefore misread a dead port as some other ending. A stream that cannot clear its line should come back marked as a port failure, the same way a single command-for-answer send already does.

At present `SendCommandForAnswer` and `StreamCommandFile` each handle a failed `port.Clear(line.port)` separately. The command path builds a fresh `RunResult`, copies `port.LastErrorMessage` into both it and its own result, reports it and sets `RunOutcome::PortFailed`. The stream path stores the message in `result.reason` and reports `result`, then closes the line unless it is held and returns, but it never touches `result.outcome`. So whatever outcome the result already held is what the caller sees, and it is not `PortFailed`. That is the bug: the two copies of the same step have drifted apart, and only one of them sets the outcome.

I will move the clear, the report and the reason into one helper in the anonymous namespace. It returns false once it has reported. Each caller then sets `PortFailed` itself, because `CommandResult` and `RunResult` are different types, so the outcome assignment cannot live in the shared code. The stream path keeps `closeUnlessHeld()` before it returns. One small difference is that the stream path will now report a fresh `RunResult` that carries only the reason, not the whole `result`. `ReportPortFailure` probably reads only the reason, but that still needs a look. A test should fail `Clear` on a stream and check that the outcome is `PortFailed`, that the reason matches the port's last error message, and that the observer is told once. It should also confirm that the command-for-answer path behaves as before.